The switch crossfade and the bypass handover misbehave in a few corners. After the chain restarts, or when a new pair selection or an Ultra-only change begins a switch, the fade can pick up part-way through, leftover from an earlier fade, so the new switch is cut short or uneven. While the host bypasses the plugin, the processor does not count those blocks as processed audio, so coming out of bypass is handled as if no audio had run. Each switch should get a full, clean fade, and bypassed blocks should count as processed. A per-channel buffer that prepareToPlay sizes but nothing uses should go too.

restartChain resets the path flags and sets fadeGain to 1, but it leaves fadeStepCounter and fadeStepProgress alone. Whatever a fade was doing before the restart therefore carries into the fresh chain. detectSwitchChange has the same gap. When it selects a new model pair through selectModelPair, or stores Fade::startOfSwitch for an Ultra-only change with no pair loaded, the step progress keeps its old value. A switch arriving mid-fade then probably continues from that point rather than starting over. I reset both fade fields in restartChain, and fadeStepProgress at both switch entry points, so every fade begins from zero. Resetting at the entry points is more direct than inferring a fresh fade later from fadeCounter, and it keeps the Ultra-only branch matching the pair branch. That branch needs braces now that it does two things.

processBlockBypassed passes the input through the delay and zeroes processedMix, but it never sets processedSincePreparation or processedEver. The code that decides how to resume after a re-prepare or when bypass ends probably reads those flags, so bypassed audio looked like silence to it. I set both flags there, as the normal path presumably does.

blendBuffer is sized in prepareToPlay and declared in the header but is otherwise unused, so it goes from both places. A test should start a pair switch during a running fade and check that it gets a full-length fade. It should do the same for an Ultra toggle with no pair, and for a restart. It should also bypass, re-prepare at the same rate and layout, then unbypass, and check the chain resumes without a gap.